When the Quorel box reports an emergency stop in the middle of a move, the run carries on as though the move had finished. An e-stop should end the run at that point, with nothing after it cut, and the program should exit with a failure status.

Right now TControllerQuorel::Status only copies the "es" flag from the status tail into FEStop and then goes on with the usual idle/done check. If the box drops the G from its tail after stopping, the code can mark it idle and, since FMoving is still set, treat the move as complete. That "done" lets the run send the next line. My plan is to catch the rising edge, where the stop is present now and FEStop was false before. On that edge I clear FMoving and EarlyDone, call an OnStopped callback and return before the done check runs. Catching only the edge means a box that keeps reporting "es" raises a single stop, not one on every status reply. Something higher up probably still needs to turn OnStopped into the end of the run. I need to check that.

For tests, the simulator case should see OnStopped fire exactly once and Done stay at zero. The router run test starts with the e-stop armed at G02. It should expect exit status 1 and expect the last line received to be the G02X72000 arc, which proves nothing after the arc was sent.